LAN discovery's time-out only limits how long answers are collected. The "*IDN?" probing that follows can run far past it, because each resource gets its own full time-out and only a fixed number are asked at once. With many instruments on the network, a discovery set to two seconds can take much longer, and a stop does not help much. The whole discovery should finish within the configured time-out, with listening and asking counted together. The number of resources asked at once should be adjustable. Resources that could not be asked in time should still be listed, marked as not probed, rather than silently dropped.

Today LanDiscoveryOptions has a timeoutMs described as how long answers are collected. IdentifyLanInstruments takes that same number as a per-read bound and asks up to a fixed concurrency that is private to the implementation. So the total time is the listening window plus roughly the number of resources divided by that concurrency, times timeoutMs. The header's own promise about what is bounded covers datagrams and queries but says nothing about duration. Resources not asked after a stop are only counted in problems and never appear in the result, so the caller cannot see them.

The fix is one deadline. The time-out covers the whole discovery. FindLanServices listens during the first half, exposed as ListeningMs, and the asking happens in the rest. I want a ProbeLimits value holding an absolute steady_clock deadline and a maxOpen count, built by ProbeLimits::Of from the options and a start time. Callers capture the start before FindLanServices runs, so both phases count from the same moment. I prefer an absolute time_point over passing a remaining duration in milliseconds. Each probe thread can then compare against the clock directly, and nothing drifts if a caller does work between the phases. Both the CLI discover command and the discover panel change to build the limits before collecting and pass them in. The panel's progress bar share for collection drops to match the half split.

The concurrency limit moves into the header as MaxOpenProbes, and an option field lets a caller tune it. I state it as sessions open at once, not threads. A resource that is never started because the deadline passed, a stop came, or every slot stayed busy until then still ends up in the output. It carries probed set to false and an empty identification and stands alone, since without an answer it cannot be merged with its siblings. probed defaults to true so every existing construction keeps its meaning. The listings need text for the empty identification, so I add a shared NotProbedText that both front ends can use. JSON output gains a "probed" field.

One edge case I cannot bound fully is a session already being opened when the deadline hits. The VISA open call has its own connection timing, and I cannot cut it short from here, so the comment says plainly that such a session ends within the library's own connection time. Reads, however, are waited for only until the deadline. Identifications come straight from instrument bytes, and resources from mDNS names, so I document identification as UTF-8. The CLI repairs invalid text before putting it in JSON, so the output always parses.

While I'm in here, the default ports and the mDNS group become named protocol constants from a shared header instead of literals. The GETPORT encoding and decoding move to a shared ONC RPC codec, which drops the duplicate constants in the implementation file.

Tests should pin down several things. ListeningMs is half the time-out. ProbeLimits::Of places the deadline at start plus timeoutMs and carries maxOpenProbes. With a fake Visa whose answers are slow, IdentifyLanInstruments returns by roughly the deadline and never has more than maxOpen sessions open at once. Resources left unasked come back with probed false and an empty identification, and are counted in problems. A stop behaves the same way. Probed instruments still merge as before.